The apply command, which pushes a key file of settings to a list of devices, only accepts devices as command-line addresses, and all of them share one SNMP port and one pair of communities. The other maintenance commands can now take devices from an inventory CSV, with its own port and communities per device and an optional per-device report file. Apply should work the same way: take the key file first, then devices from ADDRESS arguments or `--inventory`/`--group`, and honour `--report`. Rolling out settings across a mixed fleet needs this.

Today apply reads the options and takes the first positional argument out of Addresses as the key file, so it can loop over what remains. Every device then runs on the SNMP settings the session was opened with. That can't hold once an inventory supplies the devices, because the key file is still positional while the devices come from the CSV. DeviceOptions now separates leading arguments from device addresses: SetLeading says how many positionals come first, and DeviceAddresses gives the devices. So apply calls SetLeading(1) after Read and reads the key file with first() rather than takeFirst(). Mutating Addresses would break that split.

MaintenanceCommand groups devices into SNMP sets because the module holds one SNMP port and community pair. Apply already loops one device at a time, so I'd rather not reuse that grouping. Before each device I call session.UseSnmp(options.ForDevice(device)), which gives every device its own port and communities. FleetReport gets the same lifecycle the other commands use: Begin with the options, Started with the device before the job runs, Record with whether the outcome is "OK" plus the outcome text, and WriteIfAsked at the end. A failed report write makes the exit code 1 even if every device succeeded.

Edge cases: an inventory with no matching group, or a key file given with no devices, should still fail with exit 2. I need to check that the existing `Addresses.size() < 2` test still means "key file plus at least one device" when the devices come from the inventory. It probably needs to count DeviceAddresses instead. I also need to confirm that apply's parser is built with the fleet flag turned on in AddTo, so the new options exist at all. Tests should pin down three things: the key file is never treated as a device, each device uses its own inventory port and communities, and the report has one row per device with the right outcome.